The automatic thread choice gives up on the pool too easily. On an idle machine, one late pool run is enough to drop a pool that has been paying for a long time and to double the wait before the next trial. A single slow run also drags the pool's average down. And a trial can start while a build or a browser is between bursts, so the machine looks free but soon is not. I want the pool kept through an occasional slow moment and left quickly when it is really stalled or keeps running late. Trials should wait until the machine has been quiet for a while.

Today `next_thread_state` treats any pool run slower than `single_ms * kLate` the same way: it calls `drop_pool(n, true)`. That always counts as a failure, so the backoff doubles. It happens whether the pool was on trial or had been kept for thousands of runs. The runs that are not late all go through `smooth`, whatever the mode. `wants_pool(state, crowded)` only checks how many tasks are runnable at this moment, so a trial starts whenever that count fits. On a machine that is quiet most of the time, this means one short disturbance costs a long exile from the pool. The caller reads the runnable count once per prediction, which only shows an instant, so trials are easily spoiled by load that comes and goes.

The policy side will tell two kinds of slow run apart. A stall is far over the single-thread time: in the table, 45 against 10 counts as stalled, while 13.5, 14 and 20 are only late. A stall still drops the pool at once. Late runs go into a small bit history of the last `kLateWindow` runs, and the pool is dropped only when `kLateDrops` of them fall inside it. The rows pin this down with four runs and two drops. A late bit four runs back has left the window, and a second late run within the last four ends the pool. I keep a short window rather than a decaying counter because it is easy to reason about and easy to state in tests. Whether the drop counts as a failure now depends on the mode and history. A trial, or a kept pool with fewer than `kSettledRuns` kept runs, doubles the wait. A pool that had settled in keeps the current backoff. `drop_pool` must clear the history too.

For the average, I leave late runs out, because the rules above already judge them. A kept pool's average moves by an eighth of the difference instead of through `smooth`. That way one 10 ms run among 6 ms ones leaves the pool with a pool_ms well under 8.

For trials, `wants_pool` gains a `busy_lately` argument, and a trial declines the pool when it is set. A kept pool ignores it, since its own late and stall rules already watch it. The prediction code needs the one-minute load average alongside nr_running. So the platform call changes to return both readings from one read of /proc/loadavg. The load is parsed by hand so that a comma locale cannot misread it. Any value that cannot be read comes back as -1, and a missing average does not count as busy.

Every existing caller of `wants_pool` in this test file needs the third argument, including `simulate` and the proven-pool test, which pass false. The table rows that stood for a late drop now use 45 so that they still drop at once. The where-it-runs table gets rows for a trial that stays single when busy lately, and for a kept pool that goes on regardless.

The always-late simulation now spends two late runs per trial, so its bound becomes 2 * 17 + 1. I also add two simulations. In one, an idle pool with a lone late run every 17 predictions and a stall every 150 should stay on the pool more than 70% of the time and end with zero backoff. In the other, a pool turns late at prediction 1000 and is left after two runs. A run of the first 1000 predictions alone gives the baseline, and the trials after that are bounded by 2 + 2 * 8 pool runs.